The maximum-check in the fast-fit test only probes five hand-picked parameters: p0, theta[0], eta[0], phi[3] and xi[4]. Their bounds are copied into the test by hand. Any other estimated parameter could sit away from its optimum, and the test would not notice. The bounds could also drift away from the ones the fit really uses. The test should instead confirm that no single estimated parameter, moved along a fine grid with the others held, improves the likelihood. It should use the fit's own bounds, and on failure it should name which parameter it was.

Today the test builds a fixed table of pointers into em.model, each with lower and upper bounds written out by hand. It scales each fitted value by up to ±4% in 41 steps, clamps the result, calls SetGainRates and recomputes expectations. It then checks the log-likelihood against best + 1e-6. Two things are weak here. First, the coverage is only a sample. Second, the bounds are duplicated from EM constants rather than taken from what the estimator actually optimizes. The grid is also purely multiplicative, so a parameter fitted at or near zero, such as p0 or a phi, gets almost no probe at all.

The estimator presumably already keeps a list of free parameters in em.estimates. Each FreeParameter carries a family, an index and its lower and upper bounds, so I will iterate that list directly. I need a small lambda that maps a family and index to a reference into em.model: p0, theta, phi, eta or xi. Nu and the shapes are held fixed in this setup, so the default case can fall to xi. Because none of the gain parameters vary, the SetGainRates call is no longer needed. I still need to confirm that the family numbering matches this mapping and that kFamilyNames exists for the failure message.

The step becomes additive: fitted + 0.002·i·max(fitted, 0.01). This means zero-valued parameters still get perturbed. Each value is clamped to f.lower and f.upper and restored after its sweep. To keep the test honest, I assert that em.estimates has 23 entries. That count is p0, theta, eta, plus a phi and an xi for each of 10 branches. If the estimator starts freeing or fixing something, the test fails loudly instead of silently checking less.